The App object carries a long flat list of loosely related fields: keymap, home_page, focus_mode, compact_pane_open, terminal_width, sidebar state, theme and language, and more. Readers can't tell which fields belong together, and drawing reads the palette through a global scope. Group this state into coherent sub-structures so each concern reads as a unit. Rendering and status text must behave exactly as before.

Today the status line helpers read flat App fields. label() and key_label_of() go to app.keymap. hint_text() branches on app.home_page, app.focus_mode and app.compact_pane_open. Sibling code reads terminal_width, sidebar_collapsed, the sidebar_peek fields, held_key, attention_flash, theme_colors and language_korean straight off App. The plan groups these by concern. The keymap moves under settings, the home page flag becomes home.open next to home.focus_mode, and the width and compact pane flag go under layout. The sidebar fields, the held key (under loop), the attention flash (under notices) and the look (theme and language) get the same treatment. A mechanical rename like this lets the compiler find every stale reference.

In this file it is purely a path change. The branch order in hint_text stays identical: view mode first, then home page, exited pane, focus mode, narrow. The narrow case without an open compact pane still returns an empty hint. The renderer also stops installing a PaletteScope and passes app.look.theme_colors explicitly to color and fg, so I need to check whether this file ever reads the current palette implicitly. Any other user of the old fields, including tests that build an App by hand, needs the new paths. Existing status line tests should pass unchanged. They could pin the hint for the home page, focus mode and narrow-with-pane cases, plus key_label_of's "—" for an unbound action.